The preferences store tests cover less than they should and repeat themselves. A skipped save with no file is only tried when the Preferences folder itself is missing, never when the folder exists but the file does not. A save whose path runs through an existing file, where a folder is expected, is not tried at all. Create, keep-other-keys, keep-mode and stale-temporary cleanup each set up their own device root and repeat the same expected folder listing and call sequences. I want these two gaps covered and the suite shorter and easier to read, with no behaviour checked less than it is today.

Right now `MissingFileIsCreatedOnlyWhenTheCallerAsks` calls `updatePlistFile` with `WhenMissing::Skip` on a fresh `ScopedDeviceRoot`. There the whole Preferences folder is absent, so the test never reaches the case of a present folder with a missing file. The store probably looks at the folder before the file, so these are two separate branches, and both should give `SaveOutcome::Unchanged` and create nothing. I'll loop over `folderThere` in {false, true}, call `root.makeFolder(kFolder)` on the second pass, and assert the same outcome each time. That means `kFolder` has to move up beside `kFile`. It currently sits further down, next to the recording-disk section.

Three tests each build a root just to check one property of a save: creation, keeping keys and mode, and removing stale `.saving-` files. I'll fold them into one story on one file. Create it with `{"a", 1}` and check the folder holds only the plist and its lock. Then chmod it to 0640, drop a half-written `.test.domain.plist.saving-AbC123` and a foreign `.other.plist.saving-AbC123` beside it, and do a Skip update that adds an array value. Afterwards the dictionary must be exactly `{a:1, list}`, which is stricter than the old size-and-find checks. The mode must still be 0640. The folder must still hold the other file's temp but not ours. The declined change keeps its before/after comparison. I keep the nested array value so a structured value still round-trips, as it did with `ThemesSelected`.

The listing {"test.domain.plist", "test.domain.plist.lock"} appears in several places: the create check, `FailedCallLeavesTheFileAsItWas` via `disk.namesIn`, and the end of the kill test. I'll give it one name, `kJustTheFile`, so every place that means "a clean folder" says so the same way. I considered a helper that asserts on a folder directly. But one check uses the host `namesIn` and the other uses the recording disk's, so a shared value is simpler than a shared assertion.

In `FailuresLeaveTheFileAsItWasAndSayWhy`, the folder-where-the-file-should-be case stays. I'll add the opposite case, `test.domain.plist/x.plist`, whose parent component is the existing plist file. Both run through a small loop with the path streamed into the failure message. Both must return not-ok, and the captured log must not be empty. Creating the lock file next to the target, or the temp, should fail there, and the test only fixes that it fails cleanly rather than how. The lock-holder setup can open `host(kFile) + ".lock"` inline, with no mutable path variable.

The protocol test currently builds `head`, `replaceTarget`, `backUp` and `tail` vectors. It patches `backUp[4]` by index, which is fragile and hides that the backup follows the same steps. I'll replace these with a `calls(targets)` lambda. It emits lock/open/read, then for each target the create/write/sync/close/rename/folder-sync block, then unlock and close. Update passes {"test.domain.plist"}. Replace passes {"test.domain.plist.replaced-*", "test.domain.plist"}. The expected sequences are identical to today's, just built in a way that states the rule: each file is written whole under a temp name, synced, renamed, and then the folder is synced.

Nothing here should change what the store does. These are test edits only, and every assertion that existed before still exists in some form. The things to pin down are that Skip creates nothing with or without the folder, and that a save preserves other keys and the mode exactly. A save should also clean up only its own leftover temporaries. A parent that is a file should fail with a logged reason, and the call order for update and replace should stay exactly as it is.